The to-do list has no way to tell whether anything differs from what is on disk. Closing or reloading should warn only when a save would actually write something different from the file as last read or written. Edits that change nothing should not count.

Right now SaveTaskFile streams rows straight through csv_.OpenWrite into the file, and nothing remembers what the file held. A dirty flag set on every edit would over-report: typing a value back, or an edit that normalises away (a priority ignored because the row has a date, blank descriptions skipped), would still count as a change. The honest test is to build the exact bytes a save would produce and compare them with the bytes last read or written. So the row serialisation moves into a const FileBytes that writes to an in-memory CsvFile, and the CSV reader exposes its whole content. ListFile keeps that content as BaseBytes, set on load and again after a save. BaseBytes should also serve later as the common ancestor if the file changes elsewhere.

There are edge cases. The BOM must follow csv_.WriteBom. A single-byte file is saved single-byte again while every description fits CP1252, so HasUnsavedChanges has to decide that the same way. A test should load a file, check nothing is unsaved and FileBytes equals BaseBytes, edit a cell, check it is unsaved, save, and check BaseBytes matches the disk.